The configuration keeps only one joystick calibration. Anyone who swaps between controllers, such as a Taranis over USB and a gamepad, has to recalibrate each time, because measuring one device overwrites the other's ranges. The calibration should be stored per device. Each device should be recognised by its SDL GUID or, failing that, by its name. A device with no calibration of its own should fall back to the single calibration that older files already hold. Files written this way must still read correctly in older versions of the program.

Today the configuration class holds a plain array, m_joystickCalibration, sized by CInputJoystick::kCalibratedCount. JoystickCalibration() hands out a raw pointer to it. The input system reads it through SetJoystickCalibration, and the calibration screen writes into it whatever joystick happens to be connected. There is no notion of which device the numbers belong to. I could add a second array or a small map here in the config. But lookup by GUID with a fallback to the name, the unkeyed default, and reading and writing the block are all logic of their own, and they deserve their own class. So the config will own a CJoystickCalibrationSet and expose it as JoystickCalibrations(). It includes that header instead of CInputJoystick.h.

Callers change along with it. The input class takes the set and resolves the connected device itself. For that it needs the device's GUID, which it exposes as text. CProcCalibrateTX asks ForDevice for the slot it writes to, and it switches devices mid-screen when another joystick is plugged in. The config's read and write code for the block probably has to move into the set. A test should cover several cases. A match on GUID alone and on name alone should both succeed, and an unknown device should fall back to the unkeyed form. A DEVICE entry with neither GUID nor name should be refused, and so should a zero-travel axis. The unkeyed form must survive writing, and the whole set must round-trip.